Several statements in the upload code run past the project's line-length limit. Examples are the table-name check in CheckNames, the SELECT string built in ReadRows, and the remote delete call in UploadDeleteRecords. The remote-server code has the same problem. These long lines make diffs and side-by-side review harder, and they break from the rest of the codebase. The wanted outcome is that these lines are wrapped to fit the limit and nothing in their behaviour changes.

This is a formatting pass and nothing else. CheckNames compares name, fields and extraCondition in a single long condition. ReadRows builds its SELECT by concatenating the field list, table name, Condition(table) and the Flag/ORDER BY/LIMIT clause, and its first line runs long. UploadDeleteRecords passes the @Tab and @IDs arguments to context.remote.call as an initializer list that starts after the function name, so it reaches too far right. I break each one at a natural seam. The && chain splits before its last comparison. The string concatenation is rebalanced so " FROM " starts the second line. The call's argument list moves to its own line, aligned under the first argument. These are the breaks the formatter would pick, so a later automatic run will not undo them.

The tokens, their order and the string literals must stay exactly the same. A misplaced QStringLiteral or a dropped space in the SQL fragments would quietly change the query, so I check that " FROM ", " WHERE " and the "Flag = :Flag ORDER BY ID LIMIT " fragment come through intact. The remote-server file gets the same treatment in the same pass: CallStatement, NoInteger, the keyword/value arrays in open, the timeout failure message and login. The keywords and values arrays must keep their pairing and their trailing nullptr. No new test is needed. The existing upload and remote-call tests should pass unchanged, and the formatter's check should report these files as clean.